When a buckling case condenses out the tangential freedoms, the condensation works out where each column of the coupling block A21 first holds a written row, even though the stiffness assembly in the same call has just written that block and could say so. On large models this is wasted work on a big matrix. The condensation should reuse what the assembly recorded when it is available in the same call. It should keep working on its own when it is not, as with vibration runs or a repeated stiffness. Results must not change.

Today condense_tangential takes no arguments. It calls kernels::forward_coupling with A22, the A21 storage, V::p_ny and ix, plus a ZeroRows choice: released when large_coupling<V>() holds, kept otherwise. Whatever forward_coupling does about the leading zero rows of each A21 column, it has to find them in the matrix itself. Meanwhile incs2 assembles A21 column by column and probably knows the first row it writes in each column. That knowledge is thrown away before incs3 runs the condensation.

I want to pass those first rows from the assembly to the condensation, as a pointer that may be null. forward_coupling would then take the tops' data pointer, or nullptr, in place of the ZeroRows choice. That kernel lives elsewhere and its signature and null handling need a look. I believe a null pointer should make it find the tops by reading A21. large_coupling<V>() still decides the clear_coupling call afterwards. I am not adding another bare argument to condense_for next to routine and a22_failed. Instead condense_for takes the whole SolutionOptions, which already carries keep_coupling, and I put a non-owning pointer to the tops there. That keeps the buckling path (INCS3) and the vibration path (VIBS3) on one signature, and vibration simply leaves the pointer null. The explicit instantiation macro has to change to match both new signatures.

Edge cases matter. In solve_case the tops vector must outlive incs3_case, so it sits in the buckling branch's scope. It is handed over only when non-empty, and only incs2 fills it, not incs2_geometric on the same-stiffness path. So a repeated stiffness falls back to reading A21, which is right, because the recorded tops belong to a matrix from an earlier call. Inserting the pointer before keep_coupling in SolutionOptions breaks the brace initialisation in run_typed. That code must assign eigen and keep_coupling by name, otherwise the tangential flag would bind to the wrong member.

A test should run a buckling case with tangential freedoms and check that eigenvalues, and tangential parts where kept, match with and without recorded tops. It should also cover the same-stiffness and vibration paths that pass none, and a case where large_coupling holds and keep_coupling is false.